The design ruler lays out every scale number again on each repaint, and that text layout costs more than the drawing itself. Scrolling the ruler or moving the mark repaints it often, so this cost adds up. The ruler should do that work once per number for its current font and reuse it. The numbers must still appear exactly where plain text drawing puts them, in both orientations, when scrolled, and after the font changes.

Right now paintEvent calls p.drawText for every visible tick number. A horizontal ruler anchors each number at its baseline, height() - metrics.descent(). A vertical ruler right-aligns it with metrics.horizontalAdvance and sets the baseline at along + metrics.ascent(). drawText shapes the string on every call, and horizontalAdvance measures it again, so one repaint repeats the same layout for the same handful of strings. I want a cache, keyed by the number's text, that holds a QStaticText prepared with font() and a stored advance. A QHash on the ruler fits, since the set of distinct numbers is small. drawStaticText places text by its top-left corner rather than its baseline. So the horizontal position moves up by the ascent, and the vertical one uses along directly, because along + ascent was already the baseline. I set Qt::PlainText so a digit string is never read as rich text.

The cache is only valid for the font the text was prepared with. I have to clear it when the font changes, so changeEvent needs to handle QEvent::FontChange and then pass the event on to QWidget. The header needs the struct, the helper, the override, the hash and the includes. A test should render the ruler and compare it pixel for pixel against an image drawn with plain drawText at the old positions. It should cover horizontal, scrolled, vertical and wide vertical rulers, both before and after switching to a larger font, so that a wrong offset or a stale cache shows up as a difference.